When the FBX export cannot make its scene, an animation stack or a stack's layer, it quietly carries on and answers as if everything went fine. A missing model or scene returns Completed. A failed stack or layer skips that motion and moves on, so a file can be saved with takes missing and no error printed. The export should stop in each of these cases, print an error line naming what could not be made (the take by name for a stack or layer), and report a distinct outcome. Nothing should then be written, and the old output file should be kept.

Today SceneBuilder is default-constructed and then filled by Bind. That keeps a RunContext pointer that is null "while only meshes, skeleton and materials are built", plus a separate config pointer copied from the run. Because the run may be null, CreateAnimations and CreateAnimation both guard on builder.run and treat a null run as "nothing to do, Completed". CreateScene returns Completed when the model or scene is missing, before anything is made. CreateAnimation creates the stack and the "Base Layer" itself, and when either comes back null it returns Completed. CreateNullAnimation returns void, so its own failures cannot surface at all. The outcome therefore cannot tell a saved scene from one that silently lost parts.

The fix has two sides. First, the error paths need a real outcome. I'll use RunOutcome::SceneNotMade for a missing model or scene in CreateScene, and for a stack or layer that cannot be made. Each case prints an "[Error] FBX: ..." line. Stack and layer creation happens in two places, the per-motion take and the "Null" take, so I'll factor it into one helper in the animation file. The helper makes the stack, then the layer only if the stack exists, prints the line naming the take when either cannot be made, and otherwise adds the layer to the stack. CreateNullAnimation must return a RunOutcome, and CreateAnimations must stop at the first take that does not answer Completed, the Null one included. The header comments need to say this, including the new SceneNotMade case for CreateScene.

Second, the nullable run is the odd part that made "no run means Completed" look reasonable. Rather than keep a pointer and add more null checks, I'll make the builder take its inputs through a constructor and hold RunContext& run. The builder then cannot exist without a run, and a builder of meshes, skeleton or materials alone is simply given a context without motions. Copy construction and assignment get deleted, since the builder holds a reference. The config pointer goes away in favour of Config() and Settings() reading run.config. Scale() reads through run as well. Call sites that used builder.config-> or builder.run-> need switching to Config(), Settings() or run., for example in IsPassThrough, FindFreezeEntry and the bake call that passes run.physics and run.ceiling. Other users of Bind or default construction probably exist elsewhere and still need a look. In CreateScene the null check now comes before constructing the builder, which matters because the builder would otherwise be built from a null scene.

For edge cases: a null stack must not lead to creating a layer, and a null skeleton root still skips animations and answers Completed, as it does now. SceneNotMade must travel up through the driver like StoppedAtBound, so the scene is not saved and the old file stays. That path in the driver needs checking.

The test should drive the full export with the manager's class allocator overridden so that FbxScene, FbxAnimStack or FbxAnimLayer objects cannot be made. For each case it should assert SceneNotMade, the exact error line (for the stack and layer cases, naming the take w.vmd), and that the old file is kept. The existing Written, WriteFailed and StoppedAtBound rows stay as they are.